Today `vadel-cli info FILE` reports only what the recording file itself carries. It says nothing about the metadata a run writes alongside the file. That metadata holds the signal names, which show exactly whether a trailer survived or is really sample data. It also records how the run ended. The info command should print that metadata when it exists and cross-check it against the file. A missing sidecar should stay silent. One that exists but cannot be read should produce a warning, because a damaged record is worth knowing about.

RunInfo reads the wave file with ReadWaveInfo and prints the header, the names and the chunks. Any warnings it collected go to err afterwards. It never looks at the run metadata, so the only way it can judge whether trailing bytes are a signal-name trailer is from the bytes themselves. The acquisition side now keeps a record of the run through CRunKeeper, with an end state and a file error. That record probably includes the signal names. If the run wrote six names, they tell a real trailer apart from samples exactly, and the heuristic is then only a fallback.

So I read the metadata first, with meta::ReadMetadata. I pass a missing flag so that "no sidecar" can be told apart from "sidecar broken". The names go to ReadWaveInfo only when the read succeeds and there are exactly six of them. Otherwise it gets nullptr and keeps its current behaviour. After the chunks I print the metadata with its path from meta::MetadataPath, and I run CheckMetadata to add any mismatch to info.warnings. If the metadata is absent, nothing is printed and no warning is added. If it is present but fails to read, a warning carries the path and the error text. That keeps every warning on the single existing path to err, after out is flushed.

The local Quoted helper moves to a shared MetadataText unit, since the metadata printer needs the same escaping. ReadWaveInfo needs a new optional parameter for the names. Tests should cover four cases: a file with no sidecar prints as before with no new warning; a corrupt sidecar gives the "cannot be read" warning; a sidecar with six names lets a trailer be recognised; and a sidecar with the wrong count falls back to heuristics.